The MusicXML export drops most notation marks drawn with the music font. Among the ornaments, only trills come through. Mordents, inverted mordents, turns, delayed turns and inverted turns are lost, and so are up-bow and down-bow, breath marks and caesuras, glissandi and slides between chords, arpeggio signs, and fermatas placed over a bar line instead of on a note. Other notation programs that open the exported file therefore show bare notes. Each of these marks should be exported as its MusicXML notation at its note, with placement above or below kept where MusicXML allows it, or on the right barline for a bar-line fermata. The import side now understands these same marks, so a file should survive the round trip.

Right now `directions` looks at each annotation before a note. If `anno_is_trill` says it is a trill, the code sets `cc.trill`, and `notations` then writes a trill-mark inside an ornaments element along with any tremolo. Segno and coda are recognised by `repeat_sign_element`, which compares the annotation's font and single character against parameters 723 and 724. Any other glyph annotation falls through to the generic direction code, so mordents, turns, bowings, breath marks, arpeggio signs and bar fermatas come out as text at best. Glissandi are never looked at, even though notes carry `xgliss`.

The comparison inside `repeat_sign_element` is exactly what I need for the other glyphs, so I'll lift it into an `is_sign(a, pindex)` helper and have segno/coda use it too. Then I'll replace the single trill flag with a list of marks on the ChordContext. Each mark records its holder element (ornaments, technical, articulations), its name and whether it sits below. A table maps parameters 729/730/732/647/646 to inverted-mordent, mordent, turn, up-bow and down-bow. I read the mordent pairing from the importer's table, where 730 is the one with the stroke. The trill still goes through `anno_is_trill`, and breath marks go through `anno_is_style_670`. A caesura is a CLASS_PAUSE annotation reading "//". A turn with x beyond a threshold becomes delayed-turn, and a following lone "|" annotation turns the previous turn into its inverted form, which mirrors how the importer draws the stroke. Placement counts as below when the vertical reference is below-chord, or when it isn't above-chord and y is negative.

One way would be a boolean per mark kind, like the old trill flag, but that multiplies fields and branches. A list of records lets a single `write_marks` lambda emit any holder, with that holder's own content first: the existing articulations in articulations, the tremolo in ornaments. Articulations take no placement attribute here, because breath-mark and caesura are always after the note. Unlike before, the marks go on the chord's first note and also on any later note of it that has its own articulations or a tremolo.

The arpeggio sign sets a chord flag, and every pitched note then gets `<arpeggiate/>`. A fermata glyph found among the annotations isn't a note's own fermata, since notes carry `xferm`. So I store its type, upright or inverted depending on which parameter it matches, on the exporter. `barline` writes it on the right barline and clears it. `part` has to call `barline` even when there's no bar and no ending stop but a fermata is pending.

Glissandi need state across chords, so VoiceState gets a count of glissandi begun at the last chord. When the next pitched chord is written, I take its non-rest heads, sort them by `xmod7` from lowest, keep as many as were begun, and those get the stop. Then I recount from the new chord's `xgliss` notes. Rests neither start nor end a glissando. The count is only consumed when a pitched chord comes, so it carries past rests, and if the next chord has fewer heads, the extra glissandi are simply dropped.

Tests should check the element for each glyph: mordent and inverted-mordent kept distinct, delayed and inverted turns, placement below, up-bow and down-bow under technical, breath-mark and caesura under articulations. They should also cover a glissando start/stop pair across two chords, arpeggiate on every note of a chord, and an upright or inverted fermata on the right barline of the measure where it appears. It would also help to confirm that trill plus tremolo still share a single ornaments element.